Zooming in can make the game's adventure window larger than the screen. Each zoom-in key press moves to the next zoom step whether or not the window will still fit, and a zoom remembered from an earlier session is used as it is. On a small or portrait screen, or one with panels, the window can then spill past the usable area and hide parts of the game. Zooming in should stop at the largest step that fits the screen's available area, window frame included. A starting zoom that is too large should drop to a step that fits, with a short note on standard error.

Today the zoom moves through the steps in `pasos_` (1, 1.5, 2, 3, 4). `acercar` takes the first step above `zoom_` and applies it without condition. The only size logic is `zoomParaAltura`, which picks a first zoom from the adventure screen's designed height of 387 against half the screen height. It ignores width, panels and the window frame, and nothing limits later zooming. The adventure screen is 561 wide against 387 high, so a narrow or rotated screen can overflow on width even when height is fine.

I want one test, `cabe(z, pantalla)`, that says whether the adventure screen at zoom z fits the screen's `availableGeometry()`. It should round 561·z and 387·z and add the window manager's frame on each side. To find the frame I look for a visible game window that is not full screen and whose `frameGeometry()` differs from its `geometry()`, and I take the margins between the two. Before any window is framed I assume 32 pixels of title bar at the top. Full-screen windows must be skipped, because they have no frame to learn from. A null screen counts as fitting, so callers without a screen behave as they do now. `acercar` then asks `cabe` about the next step on the screen of the first visible game window, or the primary screen if none is shown. If that step does not fit, it does nothing rather than skip to a bigger step.

For the start, `zoomQueCabe(z, pantalla)` returns the largest step no larger than z that fits. It falls back to the first step even if that one does not fit, and it prints a Spanish line to stderr when the result differs from z. I keep the zoom on the discrete steps instead of clamping to a continuous factor, since the steps are what the player chooses and remembers. The per-window clamping in `DisenoVentana` already handles finer fitting separately. Where `zoomQueCabe` gets called at startup, probably around the remembered or initial zoom, still needs a look. Both functions also need declaring in the header.

A test should pin down a few cases. With a given available area and frame, `cabe` accepts the largest fitting step and rejects the next one, on width as well as on height. `zoomQueCabe` never goes above z and never below ×1. `acercar` leaves the zoom unchanged once the next step would overflow.